Scanning a subject for all matches with `Regex::for_each` re-acquires or re-resolves the per-thread matching state on every search. Only the first search of a scan needs to check the subject and set things up. The later searches in the same scan should reuse that same match space, so that many-match scans avoid repeated setup overhead. Behaviour and results should stay the same.

Today `for_each` passes a `first` bool into `search`. It clears that flag after the first call so that `search` knows whether to check the subject. Beyond that, `search` has no way to hold onto whatever working space it found for the scan. So every later call probably has to look up the thread's match state again. I want the caller to carry that state across calls instead. `search` will take a `MatchScratch*&`. A null value means this is the first search: check the subject, then store the thread's scratch into the pointer. A non-null value means skip both steps. I only forward-declare `MatchScratch` in the header and keep its definition in regex.cpp, so the header doesn't pick up engine internals. This is simpler than returning a handle or keeping a separate bool next to a pointer, because the pointer itself tells us "first or not".

`search`'s definition and any other callers, probably single-match entry points, need a look so they pass a null pointer. The scratch must not outlive the scan or be shared across threads. That is fine because the pointer to it lives on `for_each`'s stack. Tests should pin down that all-match results, empty-match skipping and the backtracking-limit Panic are unchanged. They should also check that a scan with a Panic on a later search still behaves correctly.